A resource handler that the runner drives keeps working after nobody wants its answer any more. This happens when the page navigates away, the frame loads a new document, or the browser closes. A data script that walks a whole folder tree in Open runs to the end. A handler that deferred a step and never calls back holds its resource thread until the step timeout. The caller needs a way to give up a run from another thread. Giving up should make the handler stop promptly, end the run with ERR_ABORTED, and call Cancel exactly once.

Today `RunResourceHandler` builds a `Run` on the calling thread and drives Open, the headers and the body. Each deferred step waits on a `StepSignal` for up to `step_timeout`. On any error, `Finish` clears the body and calls `handler_->Cancel()`. Nothing outside can interrupt this. Work inside a handler call is unbounded, and a silent deferred step lasts the full timeout. The interceptor therefore has no way to stop a handler whose page has gone.

The cause is that the run has no link to the outside world. I want an object the caller owns and shares with the run, a `HandlerAbandonment` held by `shared_ptr`, whose `Abandon()` is callable from any thread. A plain atomic flag checked between steps is not enough. The test case I care most about is a handler busy inside Open that only stops when its Cancel is called. So `Abandon` must call `Cancel` on the handler right away, while the runner thread is still blocked inside Open. It must also wake a pending `StepSignal::Wait`, which means the signal gets its own `Abandon` that sets a sticky flag. `Wait` then reports `kCancelled` for the current step and every later one, instead of relying on `Reset` clearing it.

The run attaches its handler and signal at start and detaches at the end. This needs the run class to be a friend of the abandonment, so I am pulling `StepSignal` and the run class, renamed `HandlerRun`, out of the anonymous namespace to match the forward declaration and friend in the header. `Attach` fails if the abandonment already happened, and the run then fails with ERR_ABORTED without calling Open. `Detach` marks the link ended and reports whether `Abandon` already called Cancel. `Finish` uses that answer to skip its own Cancel, which keeps Cancel to exactly one call per run.

`Abandon` swaps the handler out under the lock but calls `Cancel` outside it. The handler may take its own locks, and `Detach` must not block behind a slow Cancel. Because `Abandon` does nothing after `ended_`, giving up a finished run leaves the handler alone. A late Abandon that races the end of the run falls on one side of the lock. Either it sees `ended_` and does nothing, or it sets `cancelled_`, which `Detach` then reports. `Finish` also checks `abandoned()`. If the run was abandoned but no error was recorded, for example because Open returned normally after being cancelled, it turns the result into ERR_ABORTED so that a partial body is never passed on. Between Open, the headers and each body chunk I check `Abandoned()` so the run stops at the next boundary.

The header gains the class and a defaulted `abandonment` parameter, so existing callers keep working. The interceptor creates an abandonment per run and registers it in a map keyed by browser and network id with the frame and document. That lets frame navigation and browser close abandon the right runs. It also abandons at once when the browser has already closed.

Tests should cover three cases: abandoning while Open works until cancelled, while a deferred step never answers under a long step timeout, and before the run begins, where Open must not be called. Each must end with ERR_ABORTED, an empty body, and exactly one Cancel. A separate test should show that abandoning after a run finishes calls no Cancel.